Tests that run as root have no way to act as a second, unprivileged user. So there is no way to check behaviour that depends on another user owning or touching files, such as cross-user permission checks. Test support should let a test run a step as a different unprivileged user and learn whether that step succeeded.

Today the test support file offers only filesystem helpers like MakeDir, MakeFile and WriteFile, and everything a test does runs with the test process's own credentials. To exercise code paths where some other user owns a file or makes a change, I need to run a piece of test code under a different uid. Switching the whole test process is not an option: once root is dropped it can't be regained, and other threads would be affected. So I fork, drop supplementary groups, then set the gid and then the uid to the nobody-style id 65534, run the step, and report the result through the exit status. The order matters, because after setresuid the gid can no longer be changed.

In the child, other threads of the parent do not exist, so the step has to stick to plain system calls and avoid locks or Qt machinery. I note that in a comment. If the fork fails, waitpid fails, the child is killed by a signal, or any of the credential drops fails, the result must be false, never true. I return true only when the child exits normally with status 0. I exit with _exit so the parent's atexit handlers and buffers are not run twice. The header needs the declaration and the constant, and grp.h and sys/wait.h must be included. The header comment says this applies only when root. Whether callers skip the check when not root still needs a look. A test should check that a step that is denied by permissions reports false, and that a step allowed to the accomplice reports true.